The test support is spread across several small helper headers, and each test file has to pull in the right combination just to run the program and check its results. I want checking a table of expected runs to live alongside the process-running support, so tests need only that one header and the extra helper headers can go.

Today the process support file provides `TempDir`, `runVorlinde`, `readFile` and `fileExists`. The table-driven check that tests call as `expectRuns` comes from a separate run-table header, and the fault-injection test also uses an address-space-limit helper. I will move `expectRuns` into the process support, which then needs gtest and `<regex>`. For each `ExpectedRun` it runs the program in the given directory under a `SCOPED_TRACE` of the printed arguments, so a failure names the row. It then compares status, stdout and stderr. Timing figures in stderr vary between runs, so a `withoutTimes` step rewrites any `-?[0-9]+ms` followed by a newline to `Nms` before the comparison. That only matches at line ends, and it allows a negative sign. Expected stderr strings must therefore spell times as `Nms`. A quick test should confirm that a row with a timing line still matches.

The fault-injection test will set and restore `RLIMIT_AS` inline instead of using the limit helper. The `TempDir` destructor also gets simpler: it will only call `remove_all` and no longer adds owner permissions first. I still need to check that no test strips permissions from files inside a temp directory. If one does, removal could fail quietly and leave directories behind.